The end-to-end firing test against the simulator breaks when the programs run slower, for example under emulation. Its fixed waits run out before the expected lines arrive. It also cannot tie a page report to the message it answers, because the furnace sends further messages before an answer comes back. The test should allow waits to be stretched through FURNACE_TIME_SCALE. It should also be able to wait until a given sent message has been answered, or counted as unanswered. With both in place, the start-up check and the pre-drying switch check hold on slow machines as well as fast ones.

Today `OvcSimProcess::start`, `waitForLine` and `waitForRequest` take `timeoutMs` literally. Each poll loop gives up once `t.elapsed()` passes that number, and the test supplies figures tuned for native speed. Under emulation everything runs several times slower, so a line that will come simply arrives after the deadline. The testenv helper now offers `scaled()`, which reads FURNACE_TIME_SCALE and never goes below 1. The cleanest fix is to scale `timeoutMs` once, at the top of each of these wait functions, so callers keep their native numbers. `pump` stays as it is, because it observes a fixed stretch of time, and the test decides itself where scaling that window makes sense.

The second problem is ordering. The test used to scan the lines between the first report and the switch for another report SEND. That breaks because the furnace does not wait for an answer before sending its next message. What is needed is to know when a specific SEND has been answered. Answers come back in message order, so I count instead of matching text. I find the last CONNECTED line at or before `sendLine`. The poll that was already waiting when the panel connected is the first one answered, so `needed` starts at 1 and grows by one for each "SEND #" line after CONNECTED, up to and including `sendLine`.

Then I poll with `readSim()`. I walk the lines after CONNECTED and increase a settled count on each ANSWER, "NOANSWER #" or BADCRC line. I decrease it on a LATE line, since a late answer found no message waiting and so settles none. I return the index where the count reaches `needed`. I return -1 on a DISCONNECTED line, on a timeout (also scaled), when there is no CONNECTED line, or when `sendLine` is past the end of `m_lines`.

This only works if the simulator logs every poll and does not quieten ANSWER lines. So the test has to drop "--quiet" and pass `--answer-ms` with a scaled value, and the header should document that requirement. Good test checks are that the start-up count's answer is found before the test moves on, and that the pre-drying page report falls within the answer to the very first report. The edge cases worth covering are a LATE line arriving before the target answer, and a disconnect in the middle of a wait.